When the SFTP connection drops while the remote file explorer is open, the explorer acts as if the user had never connected. Activating the window or pressing Refresh says "You must connect to a remote server first" and throws away the current folder. A file drop that fails partway through also goes on to list the folder and shows a summary that does not fit what happened. The explorer should bring a dropped session back by itself. If the server is still unreachable, it should say so with the real reason and keep the folder, so that Refresh works once the server is back.

Right now Form_Activate and ListRemoteFolder only check sftp.bSessionActive(). When it is false, ListRemoteFolder shows the generic "connect first" message, sets the path box to kNotConnected and clears strCurrentRemoteFolder_. A session the owner closed on purpose and one the network broke end in the same place, so after an outage the user has to open the connection again by hand and find their way back to the folder. SftpClient already offers reconnectIfDropped(), which EditRemoteFile uses. It also now reports canReconnect() and lastError(), so both places should go through reconnectIfDropped() instead of only reading the flag.

If the reconnect fails, I need to tell the two cases apart. canReconnect() is true when a session was opened and its owner has not closed it since. In that case I show a message built from the dropped state and lastError(). I want that text in a shared helper beside the change-failure explanations, which is why this file starts including ExplorerChangeFailure.h. Then I return while keeping strCurrentRemoteFolder_ and the path box as they are, so the next Refresh lists the same folder. Only a session that was never opened, or was closed deliberately, falls back to clearing to kNotConnected. I prefer this to reconnecting inside bSessionActive() because that flag is read in many places that should stay passive.

For drag-drop, uploadDroppedFiles now returns an outcome instead of a plain count, and copiedFilesSummary takes that outcome. Listing the folder after a drop should happen only when the session is still active. Otherwise ListRemoteFolder would report the same dead connection a second time. Tests should cover three things: a dropped session that cannot come back keeps the folder and shows the server's error; a closed session resets to kNotConnected; and a drop during an outage gives one report, with no relisting.